Many dialogs each define their own small helper to build a QLineEdit with an object name plus either a maximum length or read-only mode. The copies differ only in name and argument order. We want one shared way to build these edits so the dialogs stay consistent and stop duplicating code.

This header already declares shared widget builders such as makeButton, buttonRow and the drop-down builder. Line edits have nothing like that. Each dialog keeps an anonymous-namespace helper instead: textEdit, edit, makeEdit, readOnlyEdit, and inline code in shown, panelField and codeEdit. Each one news a QLineEdit, sets the object name, then calls either setMaxLength or setReadOnly(true). Their signatures don't agree. Some take a const char* and convert it with QLatin1String or fromLatin1, and some put the name before the parent. I'll add two declarations next to makeButton, with parent first and then a QString name, to match it. The header needs a QLineEdit forward declaration, and the implementation file needs the include.

I'll keep two functions rather than one with a flag, because callers want either a length limit or read-only, never both. The extra settings some wrappers apply, like setFixedWidth, NoFocus or a minimum width, stay in their local wrappers, which now call the shared builders. A later cashregisters makeEdit would clash by name, so that local copy has to go. A test should check that the object name and max length are set, and that the read-only builder returns a read-only edit.